The log file cannot be opened when its path contains characters outside the system's ANSI code page: it is opened through the narrow Windows API. Paths in this code are UTF-8, so the log should open at any valid UTF-8 path, the way the other platform code now does.

Today LogFile::Open hands path.c_str() straight to CreateFileA. That call reads the bytes in the active ANSI code page, not as UTF-8. So a log path with, say, accented or CJK characters names a different file, or no file at all. The rest of the platform layer is moving to the wide API with UTF-8 conversion through wide_text.h: the module path, the bitmap loader and the stdio helpers. The log file should match them and not keep a narrow path of its own.

I'll convert the path with WideFromUtf8 and call CreateFileW, keeping the access, share mode and creation flags as they are. If the conversion fails, Open returns false; the bytes are not valid UTF-8, so there is no right file to open. An empty path also returns false at once, because it cannot name a file. Close() still runs first, as it does now. A test should open a log at a non-ASCII UTF-8 path and check that the file on disk has that exact name. It should also check that invalid UTF-8 and an empty path make Open return false.